Several filter dialogs build the same pieces of interface by hand, each in its own slightly different way: bold section titles, the small "clear" button above each number grid, the title-plus-button header stacked over a grid, the rows that edit a hit table, and the figures panel beside the main column with a back button below. That copy-paste is already drifting and makes every new filter window longer than it needs to be. I want these pieces built in one shared place so every dialog looks and behaves the same, while keeping the existing widget object names, texts and behaviour exactly as they are.

Right now the figures panel constructor makes its "FIGURAS"/"FIGURES" label by hand: it creates a QLabel, sets the object name lblTitFiguras, copies the font, sets it bold and applies it. The positions dialog repeats the same bold-label steps for each "BOLA n" title. It also builds an auto-raise QToolButton named with NombreIndexado("imgININumeros", p - 1), gives it the style's SP_DialogResetButton icon, falls back to the text "-" when that icon is null, and sets a pointing-hand cursor. Then it nests the title, a stretch and the button in a horizontal header above the grid. The related-groups dialog does much of the same, with its own copy of the bold font. None of this differs from dialog to dialog except the names and texts.

So I put free helpers next to the panel in this file. One makes a widget's font bold. One creates a named bold title label. One gives the grid prefix for a zero-based column. One builds the clear button for a column. One stacks title, stretch and button over a grid and returns the column layout. I keep them as free functions and do not make them DialogoFiltro members. That way they can take any parent, which the figures panel needs because it is a plain QWidget and not a dialog. The alternative of a shared base class for the grid dialogs would tie the layout to inheritance for no gain.

The naming has to match exactly, because object names are probably what styles or lookups rely on. The positions dialog used a local Prefijo(p) for p from 1 to 5: "lblNumero" for 1, otherwise "lblNumero_G" plus p. The shared version takes a zero-based column, so it must return "lblNumero" for 0 and "lblNumero_G" plus column+1 otherwise. Callers then pass p - 1 and get the same strings. The clear button's index likewise stays p - 1. Its icon now comes from the parent's style, which is the same widget that was asked before.

On the DialogoFiltro side, several filter windows wire up rows that edit a Flags6 table. I add a member that sets the row label text when the label exists, shows the current table, and hooks the row through ConectarFilaConjunto. The getter lambda captures the table by reference. That is fine as long as the table lives in estado_.Filtros, which should outlast the dialog, though that is worth confirming. A second member lays out a list of rows from a Spanish/English title, a name suffix and a pointer to the member table. It numbers the rows from 0 and builds the lbl, txtAciertos and cmdModificar names from the suffix. For the figures, one member creates the panel, loads it and calls ActivarFiltro whenever a box changes. Another places the left column with a trailing stretch, 16 pixels of spacing, the panel, and the back button aligned right, then hands everything to Montar so the fixed-size constraint still applies.

The header needs the new declarations and the small row-descriptor type, and this file needs the extra Qt includes plus filters/frmAciertos.h for the row helpers. The positions and related-groups dialogs should switch to the helpers and drop their local copies: the prefix function, the QStyle include, and their own bold-font handling. Other filter dialogs probably have similar blocks that still need a look.

A test should check that the object names stay exactly as they were: lblTitFiguras, lblTitBola and imgININumeros indexed from 0, and the lblNumero/lblNumero_G grid prefixes for columns 0 to 4. It should check that the titles are bold, that the clear button shows "-" when no icon is available, and that ticking a figure box activates the filter.